The code in `driverCannotRestart` does not match the project's formatting. Trailing comments on neighbouring lines do not line up, and its return statement wraps even though it fits within the line limit. Other files are also being reformatted. The file should pass the formatter cleanly so formatting checks stay quiet and later changes stay readable, with no change in behaviour.

In `driverCannotRestart` there are two consecutive early returns on `fs::exists`, and each has a trailing comment. The first comment sits two spaces after its statement, while the second is aligned differently, so the pair reads ragged. The final `std::find` comparison against `kWithoutRestart.end()` is split over two lines, but it probably fits within the configured column limit on one line. This looks like the output of a formatter run with an older or different configuration. The companion files show the same kind of churn: aligned member comments and rewrapped ternaries and calls.

I am only realigning the first comment to match the second and joining the return onto one line. I will not touch the logic, so the driver list, the plain-name check and the missing-device rule all stay as they are. Existing tests should pass unchanged. The real check is that the formatter reports no further diff for this file.